All sources and tests include project headers by bare name, e.g. "Errors.h" or "RegisterPanel.h". The flat include path hides which area each header belongs to, such as core, server, ui, orders or catalogue. Includes should name that area so dependencies are visible at a glance.

The register panel source opens with its own header and then pulls in Common, Errors, Logging, SendModuleUnit, WorkerTask, ImageButton, LinkLabel, PictureBox and Style, all by bare name. That works only because every source directory is on the include path. It also means nobody can tell from the includes that this UI file reaches into the server layer for SendModuleUnit and WorkerTask. I want each include written relative to the source root: core/ for Common, Errors and Logging, server/ for the send module and worker task, and ui/ for the widgets and style. The own-header include stays first. The rest are sorted alphabetically by full path, so core sorts before server and server before ui. Test-local helpers such as LabSim or ModalWatcher keep their bare names.

The same rewrite has to reach every source and test that includes these headers, otherwise some file breaks once the build stops exposing each directory. I'm probably also narrowing the include directories in the build files. That part still needs a look, and a careful one, because a stray bare include elsewhere would still compile while a subdirectory stays on the path. No behaviour changes, so the real check is that a clean build with only the source root on the include path compiles everything and the existing tests pass unchanged.